Imports report two things wrongly. A record that is cut short by the end of the file is still saved, with its missing bytes stored as empty values, yet the log calls it "Rejected" and counts it among the rejections. And when the database ends a file's transaction or fails as a whole, every remaining record gets its own rejection line, which buries the real cause. The wanted reporting: a stored cut-short record is logged as a warning and counted as added or overwritten. A failure of the whole file is reported once for that file, not once per record.

At the moment, `RowWrite::Finish` calls `report.Rejected` for every failure: Refused/Conflict, LookupFailed, and a failed `rs_.Update()`. If the connection has broken or the file's transaction is gone, each later record fails the same way and adds its own line. The file is rolled back anyway and, judging by the new test text, reported once with a "not imported … none of its N record(s) were stored" line. So before rejecting, I check `rs_.Connection().Broken()` through a small local lambda, and skip the per-record line when the connection is broken. That means `Recordset` needs a `Connection()` accessor. The supplement importer gets the same guard, using `transaction.Stopped()`. `records.StopWhen(transaction)` probably ends reading once the transaction stops. I would rather skip these lines where they are made than filter them in `FileReport`, because only the caller knows whether the failure belongs to this record or to the whole file.

A cut-short record that updated successfully was really stored, so calling it rejected is wrong. I replace that call with `report.StoredIncomplete(record, landing == Landing::ExistingRow)` so the right count goes up. The FileIndex test expects "2 added … 0 rejected" plus a "Warning: record N … is cut short" line. The `problem_` path stays a rejection. The tests should pin down the new warning text, the summary counts, and the single file-level failure line.